The benchmark for SAP announcements arriving at a full directory builds each stream's key by hand as session@ip. That only guesses how the directory keys streams. The benchmark should use exactly the key the directory itself makes, so it stays correct as eviction now depends on keys.

In BM_DirectoryAnnouncementWhenFull, each flood entry holds the announcement bytes, the sender address and a key string formatted as "{}@{}" from the session and ip. The directory's own key comes from parsing the SDP. If the two ever differ, whatever the benchmark does with d.key later (probably holds or lookups) quietly targets streams that don't exist. That matters more now, because makeRoom breaks ties between entries heard at the same time by comparing the table key. With 60 hosts announcing in one burst, many entries probably share a seen time, so the key decides which one is kept.

Rather than keep a second copy of the key format in the benchmark, I run each generated announcement through engine::parseSAP and then engine::parseSDP and take ->key. That means including netaudio_proto.h. Both parsers return something I dereference directly. That is acceptable only because sapAnnouncement produces well-formed packets; a failed parse would be a bug in the benchmark itself. The bytes are moved into the entry after the key is taken. The benchmark should then exercise the same keys the directory stores, so its measurements reflect real hits.